The top bar's help button is currently narrowed by a column so that it ends exactly at the screen's edge. This makes it look different from the other buttons. It should be as wide as the rest, with its last column lying off the screen, unseen. The screen monkey flags any component outside the screen. It must accept this one case and nothing looser. A screen with the same box that is not that button must still be reported, and so must a last button of any other width.

Today the form takes the help button's left edge as the alarm button's right plus two and gives the help button whatever width is left up to TopBar::WIDTH. That way it never crosses the edge. Once it takes BUTTON_WIDTH like the others, its box runs from 270 to 320, one column past the screen. The monkey's componentOutside check would then report it as a fault on every run. So the monkey needs a narrow allowance. It should accept an IconButton that is the last child of a TopBar and has exactly the box (270,0) with width 51 and height 30. I match the exact box rather than relaxing the bounds check by a pixel. A general tolerance would hide real overflows elsewhere. The display tab's indented actions probably need the same kind of exact exception.

The self-test has to pin both sides of the allowance. First, a plain Spacer with the same box, 270,0 and 51 by 30, must still be named as outside the screen, because it is not the top bar's button. Second, a top bar whose last IconButton is wider than the exception allows must still be caught. I build a TopBar with five IconButtons of widths 51, 51, 113, 51 and 52, which puts the last one at (270,0)-(321,29). The expected fault text names IconButton with that box. That shows the exception holds only at the one width.